In the exported two-page PDF the book title is supposed to sit above its double rule, at book y 10 mm, on every page. We need to confirm the title's seven characters stay above that rule on both pages and do not collide with it.

The existing test reads the exported PDF's words and checks page numbering, for example that a "2" appears on page 2 beyond 255 mm. Nothing checks where the title lands relative to its double rule, so the title glyphs could drop onto or below the rule and the test would still pass. I probably need to look at the rendering code that positions the title baseline and make sure the title is placed high enough. The rule is at book y 10 mm, so 20 mm is a reasonably generous bound in PDF points once scaled by kPointsPerMm.

For the test, on each of pages 1 and 2 I take the words that start at or above 20 mm and from 100 mm across. I count them and require every one to end at or above 20 mm, with a failure message that gives the word and its bottom in mm. Requiring exactly seven words guards against the filter catching nothing, or catching unrelated text, which would make the check pass vacuously.